After a new article is generated, the replaced words in the result editor (Memo2) should stay highlighted so the user can see what was changed. Today the highlighting probably does not survive, which hides the replacements. Turning the highlight option (bschck11) off should still clear the colours.

Right now TMemo::setText stores the text, signals the change, and clears the marks whenever any are set. The editor binding writes its text back into the memo even when only its colours changed. So applying the marks recolours the editor, the editor echoes the same text back, and setText wipes the marks it was just given. I think the cleanest fix is in the model. setText should drop the marks only when the incoming text actually differs from m_text. I could instead stop the binding from echoing the text on format-only changes, but I'd have to check how it detects that, and the model check handles any such echo. Real edits still change the text, so their stale spans are still discarded. Re-setting identical text keeps the spans, which is fine because they still point at the same characters.

The test should feed "美丽的花" into Memo1 and click the generate button, then check that lbl22 reads "原创度：100%". It then waits for Memo2's first block layout to carry formats, since they may arrive after the event loop runs. It pins the first format at start 0, length 2, which covers the replaced word. Finally it clicks bschck11 and waits for the formats to become empty.